Files the program creates in the shared data folder or log folder get their rights from the process's umask. Another account sharing the folder can then be unable to read or write them. A new data file, log or month version should get the mode and group of its neighbours there, like a replaced file already keeps its own.

Today `Rechte_übernehmen` copies mode and group only when the target already exists as a regular file. Otherwise it returns and leaves whatever the umask gave. The append path opens with `O_CREAT` directly, so a new log line file under umask 027 comes out as 0640 in the creating user's group. A whole-file write of a new file fares the same through `Rechte_übernehmen`, which is why the existing test expects 0640. I want one function in this header, `Rechte_wie_Nachbarn(fd, pfad)`. It gives a new file in or below the data folder or the log folder the mode of its family's files and the folder's group. A month version instead takes the mode and group of the version before it. Files elsewhere are left alone.

To tell month versions apart, I move the "yymm yymmdd Data.dat" name check out of `Ist_eigene_Datendatei` into a public `Ist_Monatsdateiname`. The start-error repair can probably use it too. Whole-file writes reach the new function through `Rechte_übernehmen` when there is no old file. Appends must know whether they created the file, so I open without `O_CREAT`, then retry with `O_CREAT|O_EXCL`, and fall back after a few races. The test should set umask 027 and expect 0660 plus the folder's group for a new file. A new month version should get 0660 and the group of the version before it.